The IMX driver misbehaves with some settings. A modulation frequency so low that its unambiguous range cannot be held in 32 bits (below about 35 Hz, which can arrive from recordings or devices) is accepted, and its range is computed with an out-of-range conversion. Moving the ROI window without changing its size keeps the old calibration tables. In binning modes 0–3, the ROI start offsets the tables even though the frame covers the whole sensor. Rebuilding the lens map on a ROI change can disturb undistortion running on other threads. Each of these should behave correctly.

Today `imx_event_freq_change` takes whatever f0/f1 it is given. Later it stores `imx_unamb_range_mm(pv->freq1)` and the like. That helper divides a constant by the frequency and casts the float straight to `uint32_t`. For very low frequencies the quotient does not fit, so the cast is out of range. Once the helper returns 0 for that case, 0 for a nonzero frequency means "no usable range". I want the frequency change to refuse such a pair before it touches `pv->freq0`/`freq1` or the calibration, log the refusal with both values, and leave the current setting in force. A zero frequency still means "absent" and is not refused.

For the caller to react, the function has to report success, so it returns a bool. The same-frequency path with calibration already mounted counts as success, as does the normal path at the end. In `imx_on_update_mod_freq`, a refused nonzero f0 returns before `apply_freq_presets`. Otherwise the depth-filter presets would switch to a frequency the driver never adopted. When f0 is 0 the function is not called, and that path stays as it is. Any other caller of the old void function probably needs a look to decide whether it should check the result.

The ROI handler sets `roi_row`/`roi_col` from `roi.srow`/`roi.scol` at the top. It remounts only when width or height differ from `work_w`/`work_h`. There are two faults here. A window moved at the same size never gets its tables cut again, so calibration stays aligned to the old position. And in binning 0–3 the frame is the whole sensor (h is `480u >> binning`), yet a nonzero ROI start would still offset the tables. I will take the start as 0 unless binning is above 3. I will compute `moved` against the stored start and `resized` against the stored size, and return early only when neither holds. The BPF filter reload depends on the frame size only, so it runs only when resized. I also move the `roi_row`/`roi_col` assignment under `calib_mutex`, just before `remount_locked`. Then the tables and the offsets they are cut from change together, and nothing reads a new offset paired with old tables.

The lens map is updated in place through `vz_priv_get_len_calib_handle` with `vz_calib_len_update_map` or `vz_calib_len_uninit_map`. A lens apply on another thread may be reading that map mid-undistort. Rather than add a lock around every driver-side mutation, I use `vz_priv_len_map_set`, which swaps the map in whole, with `nullptr` meaning no map. The lens apply path takes `len_map_lock` for reading around the size check and the undistort call. Init and uninit in the driver, and the EPC rebuild, move to the same setter, so no path mutates the handle directly anymore.

On edge cases, `calib_mutex` is still held around the lens parameter lookup and the map set, as before. A resize without lens values for the new size still leaves no map, so an old-size map never undistorts the new size. The trace logs still print `lp` even when it is zeroed, which is harmless.

Tests should pin down several things. A pair containing a frequency below 35 Hz is refused, and `freq0`/`freq1`, the ranges and the presets stay unchanged. Frequencies just above that threshold are accepted. A same-size ROI move in binning above 3 remounts the tables with the new start, without a BPF reload. A binning 0–3 ROI with a nonzero start stores a start of 0 and does not count as a move from 0. Ideally there is also a stress test that runs lens undistortion while ROI changes swap the map.